On the data entry form, changing a weight typed into one of the header fields leaves the dependent figures stale. This applies to the dry sample weight, pan weights, weight after wash, air- and oven-dried weights, and the hydrometer weights. Only leaving a grid brings the sieve, washed, moisture or hydrometer results up to date, and the sample-weight warnings do not fire until then. Each of these fields should recompute the part of the sheet it feeds as soon as its value changes. The results and messages should then always match what the user has entered.

Today BindSheet ties each numeric field to its TSheetNumber through BindNumber and binds the three grids to their cell sets. The only form-level recomputation visible is in the grid exit handlers and the split sieve combo. The header comment says the fields recompute through the sheet, but for these nine weights I can't find a path that does. So a new pan weight or oven-dried weight probably sits unused until a grid exit happens. The one exception the sheet already covers is the wet weight, whose change recomputes as the sheet binds it.

I want each field to call the calculation it belongs to. DrySampleWeight and PanWeight go to CalculateSieveData. WeightAfterWash and WashedPanWeight go to CalculateWashedData. AirDried and OvenDried go to CalculateMoisture. The three hydrometer weights go to CalculateHydrometerWeights. I give each one a named member handler, declared next to SplitSieveComboChange and the other form handlers. That keeps one clear entry point per field that can be read and tested on its own. I wire them with a small table of field and member-function pairs, with each OnChange a lambda that captures this and calls the handler. I prefer that to nine hand-written lambdas, because it keeps the field-to-handler pairing in one place. The header comment also has to change so it no longer says the fields recompute through the sheet.

The risk is overwriting. Assigning OnChange replaces whatever was there, so I need to check that the sheet sets no OnChange on any of the nine fields. Otherwise I would silently drop its recomputation. The wet weight stays out of the list for that reason. Binding has to happen after the BindNumber calls and before any value is written. The lambdas capture this, so they must not outlive the form. That probably holds because the sheet is a member.

Tests should type a value into a field, leave it, and check that the dependent output changes without any grid exit. Writing OvenDried should fill the hydrometer grid's percentage cell. Typing a pan weight equal to its sample-and-pan weight should raise the matching sample-weight message exactly once, and a pan a hundredth of a gram lighter should not. One of the two moisture weights on its own should still leave the cell empty and give the explanatory message.